The DAT recording reader carries its own raw POSIX file handling: open with O_NONBLOCK, a regular-file check via fstat, and a pread loop that retries on EINTR. This duplicates the bounded reader the card files already use, so the two can drift apart. Recording reads should go through the card files' shared bounded reader and keep today's guarantees: regular files only, never mapped, and bounded reads.

Today DatFileReader opens the path itself. It uses O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO on a card does not block the open. It rejects anything that is not a regular file, keeps the descriptor and the size, and closes the descriptor in its destructor. readAt checks the bounds against _size and then loops pread until the buffer is full. It returns false when a pread returns zero bytes or fails with anything but EINTR. That is the same job the card files' BoundedFileReader does. I want a single implementation, so I will hold a BoundedFileReader member. isOpen, size and readAt then forward to it, and the hand-written constructor and destructor go away. I will drop the fcntl, stat and unistd includes. read and find keep their own bounds checks, but through size() now, not _size.

One wrinkle is that readInto is not const, probably because it records the reason a read failed. DatFileReader's readers only care whether a read succeeded, so I will make the member mutable and keep readAt const. I still need to confirm that BoundedFileReader opens non-blocking, refuses non-regular files, and fails when the file shrinks. Tests should cover these cases: a FIFO or directory gives isOpen false, a read past the end fails, a read that ends exactly at the end of the file succeeds, and find stops at size().